The end-to-end harness only knows one way to start: a fresh Xvfb with openbox already running, the game launched with its usual environment and command, and a wait until Form1 shows. That leaves hostile starts untested, such as a window manager that arrives late, another client holding the pointer, extra environment or arguments, or the X server dying under the game. We want tests to set up these situations and still check that the game stays playable and exits cleanly. A sanitizer report in the game's log should fail the test.

Today `Session` takes no arguments. Its constructor builds a `PrivateDisplay` that always starts openbox. `Start()` spawns the game from `GetOptions().game` with `GameEnvironment` and then polls for Form1. The game log path is built inline as `dir_ + "/game.log"` in more than one place. Tests have no way to change the desktop, the environment or the command line. They also cannot start the game without the wait, reach the game's pid or send it a signal, or take the X server away. I'll give the constructor a small `Surroundings` value with defaults. `Session game;` then behaves as it does now, so existing tests keep working without changes. I keep a copy of it in the session because `Launch()` needs it later. `Launch()` merges the extra environment over the usual one and appends the arguments. `Start()` becomes `Launch()` plus the existing poll.

`PrivateDisplay` has to be able to start without openbox and to start it later. It also needs to end its server with a chosen signal. `StartWindowManager()` waits until Form1's parent is no longer the root, which is how I know openbox has framed it.

Once the server is gone, the destructor must not try to take a screenshot, so it checks `x_->Lost()` first. After stopping the game, the destructor scans `GameLog()` for a sanitizer report and uses `ADD_FAILURE` for that. That way every test picks up the check automatically. Tests should cover a pointer grabbed by another client and released later, a grab held for a long time with each way out, and openbox starting late.